Form files that contain speed buttons (TSpeedButton) cannot be loaded today, because the form reader does not know the class. Toolbars and toggle groups made from speed buttons therefore do not appear. The reader should create speed buttons as controls. It should apply the glyph properties that bit buttons already understand: the glyph picture, layout, margin, spacing and number of glyphs. It should also apply the speed-button properties GroupIndex, AllowAllUp, Down, Flat and Transparent. With that, forms designed with speed buttons load and look as intended.

The registration function for standard controls currently registers TBitBtn under TButton. It then gives it five properties, each written out with TBitBtn hard-coded: Glyph.File decodes a picture through gfx::DecodePicture, Layout maps the four blGlyph names through a static Table, Margin and Spacing take integers between -1 and 1000, and NumGlyphs takes 1 to 4. Nothing is registered under the name TSpeedButton, so a form containing one has no class to build it from.

A speed button publishes the same five glyph properties with the same meaning. The header now has a shared TButtonGlyph and an enum TButtonLayout outside TBitBtn, and LayoutButtonContent is a free function, so both button kinds can expose the same setters. If I copied the five bit-button registrations a second time with the class name swapped, I would have two copies of the layout table and the bounds that could drift apart. Instead I'll move them into a template, RegisterGlyphProperties<B>(cls). It registers each property for whatever class B is under the given name, and it works as long as B has SetGlyph, SetLayout, SetMargin, SetSpacing and SetNumGlyphs. The layout table stays a function-local static. Since each instantiation of the template has its own copy of that static, the two button types get separate but identical tables, which is fine. The bounds stay exactly as they are now.

TSpeedButton is registered with TControl as its parent, not TWinControl, because it has no window of its own. The adapter header comment confirms this: speed buttons get a graphic item rather than a window wrapper. That means it inherits only the generic control properties. It also needs its own properties on top of the glyph set. GroupIndex is read with x.Int. AllowAllUp, Down, Flat and Transparent are read with x.Bool. I need to include the new SpeedButton header so the class and its setters are visible here.

One edge case is the order in which properties are applied. A form may list Down before GroupIndex, or list several buttons in the same group as down. Whether SetDown behaves correctly before the group is set, or releases the other buttons in the group, depends on the TSpeedButton implementation, which I still need to check. Nothing in the registration order here imposes an order. NumGlyphs and Glyph.File can also arrive in either order; that is harmless, because the glyph strip is divided into frames when it is drawn, not when it is set. Out-of-range values are rejected by x.Integer's bounds before they reach the setters.

Elsewhere, the dump writer gains "down" and "group" for speed buttons, so tests can inspect their state. The TBitBtn behaviour must stay exactly the same after the refactor. Its properties keep the same names and ranges; only their registration goes through the template.

Tests should load a form with a bit button and check that its glyph, layout, margin, spacing and number of glyphs still take effect. They should load speed buttons with a glyph strip and each layout and check the result. They should check that GroupIndex and Down appear in the dump. A rejected value, such as NumGlyphs 5 or an unknown layout name, should produce a reader error rather than a silent clamp.